The command-line driver should run its conversions through the public library interface, the same one other programs call, rather than assembling an output format itself. To do that, the driver needs to know which format, date style and encoding the user picked, spelled the way the library expects. Today the option parser keeps only the resolved table entries. The names as typed, in any case, are lost.

Right now parse_options fills run_settings with the resolved pieces. choose_format copies the row's output_format, extension and reads_charset. choose_date stores the date pointer. choose_encoding stores an encoding enum and possibly a loaded charset. completed_format then merges width, page breaks, metadata and date into a copy of the format for the driver. The driver wants to move to quillo_options, and those setters take names, so the parser has to remember them. I'll record row->name for format and date, so a user's "Html" or "DE" becomes the table's canonical spelling. For encoding I'll store the name as given once it is accepted, on either the table path or the loaded-charset path. That is the string the library setter will validate again. When no -e is given, encoding_name stays empty, and the driver falls back to "utf-8" or "8bit" from the enum.

completed_format goes away, since the library's own working_format does that merging now. Its test moves to the API tests, and this file's test for it is replaced. The new test should pin down that mixed-case format and date names come back as the lowercase table names. It should also check that the encoding name keeps the user's spelling, "KOI8-R", and that a run with no encoding option leaves the name empty.